When one app is uninstalled, its leftover finder offers Library folders that match its name. That includes folders matched by a name another listed application also goes by. For example, a lookalike app whose display name is "Firefox" would be offered the real Firefox's "Application Support/Firefox". Such folders should be offered for neither app.

Right now `leftovers` builds `nameKeys` from the app's display name and its bundle's base name, keeping only those with a visible length of at least 3. It matches folders against those keys. The `listed` parameter is used only to find other copies carrying the same identifier. Nothing checks whether a different listed application, with a different identifier, goes by one of those names. So two apps that share a name each claim the other's folders.

The fix is to take out of `nameKeys` every name and bundle base name of the other entries in `listed`, identified by a different `url`. Identifier-based matches, such as the `com.evil.fox` plist, and folders named after the app's own unshared name (for example "Caches/Lookalike") should still be offered. I also want to keep the default empty `listed` behaving as it does today. The header comment should say that the list now also serves this purpose.

A test should pin down three things with a real Firefox and a lookalike that has the display name "Firefox":
- The lookalike gets only its own cache folder and its plist.
- Firefox gets nothing while both are listed.
- Firefox alone finds "Application Support/Firefox" again.